The main window has no button bar. View > Button bar and Options > Customise button bar are in the menus but do nothing when chosen. The Status bar toggle hides and shows the bar, but the choice is not remembered; every start shows it again. The bar should appear in the main window, built from the user's preferences. It should be customisable, able to be hidden from its own right-click menu, and keep its visibility, like the status bar's, between sessions. The Normal zoom and Zoom in commands should be available only when they would do something.

Today `createMenus` adds "ButtonBarAction" and "CustomiseButtonBarAction" without handlers, so both are dead. The status bar action has a lambda that flips `statusBar()` visibility. It is created checked and never told about preferences, so the state is lost on restart. `setTreeAreaShown` enables `m_normalAction` and `m_zoomInAction` together with move-selection, start-family and snap, based only on whether the tree area is shown. The current zoom factor plays no part.

I create a `MainButtonBar` in the constructor before `createMenus`, so it exists whenever menus are refreshed. Its `menuRequested` signal opens a small popup with Hide and Customise. Both menu commands and that popup go through two helpers. `setButtonBarShown` writes `SettingKey::ShowButtonBar`, syncs the checkable View action and shows or hides the bar's toolbar. `customiseButtonBar` runs `TCustomButtonForm` on `m_preferences` and, if accepted, reapplies and rebinds the bar. The status bar action stays checkable, and its handler writes `SettingKey::ShowStatusBar` before setting visibility. `applyBars`, called at the end of `readSettings`, builds the bar from preferences, binds it and sets both check states and the status bar's visibility from the stored flags. Keeping these in separate methods lets the View action, the Options action and the popup share one path.

The buttons attach to existing commands rather than having their own copies, probably by finding actions by object name. So anything a button may point at needs a stable name. The three entries of the Select families submenu have none, so after building the Edit menu I find "SelectFamiliesMenu" and name its first three actions for descendants, ancestors and direct line. I guard for a missing submenu and for fewer than three entries. Menus that are rebuilt later also replace their actions, so I rebind after them. `refreshWindowMenu` rebinds after the cascade and close-all entries are set up, before its early return when there are no forms. In `refreshDatabaseMenu` I use a `qScopeGuard` so the rebind runs however the function leaves. Both check `m_buttonBar` for null in case they run before the bar exists. I still need to check how `bindCommands` behaves when a named command is missing.

For zoom, `updateZoomCommands` reads `m_treeArea->view().zoomFactor`. Normal is enabled when the tree is visible and the factor is not exactly 1. Zoom in is enabled only when the factor is above 1, which probably means the factor counts how far out the view is. I should check that against `TTreeArea` before relying on it. It runs from the `zoomChanged` handler, from `rebuildTreeArea` and from `setTreeAreaShown`. That last function drops the two zoom actions from its loop so the general enable doesn't override the factor-based rule. The exact float comparison is fine as long as resetting to normal sets exactly 1.0.

The header needs the four new private methods plus `m_buttonBarAction`, `m_statusBarAction` and a forward-declared `MainButtonBar*`. I include `MainButtonBar.h`, `TCustomButtonForm.h`, `QScopeGuard` and `QToolBar`. `SettingKey::ShowButtonBar` and `ShowStatusBar` must exist in the settings code with sensible defaults. That needs a look, since a status bar default of false would hide it for existing users.

A test should check that toggling either bar updates its preference flag, its check state and its visibility, and that both survive `readSettings`. Hide from the popup should uncheck the View action. After `refreshDatabaseMenu` and `refreshWindowMenu` the bar should still trigger the current actions, not deleted ones. Zoom in and Normal should follow the factor: both disabled at 1, or whenever the tree area is hidden.